The data tab's constructor builds each of its checkboxes (UL kérése, JL kérése, EXTra forduló, Klub speciális kód, and the queued-UL box) with the same three statements: create it with a caption and parent, set its object name, and set its geometry. The repetition makes the layout code long and hard to scan, and it invites copy-paste slips in names or coordinates. I want these boxes declared compactly, one line each, the way the tab's buttons already are. Captions, object names, parents and vertical positions must stay as they are.

Right now each checkbox in DataTab's constructor is written out by hand. The four in the " Egyéb " group box sit at x 8 with y values 18, 40, 62 and 84, all 160 wide and 20 high. checkSorb in the " Sorbanállós UL " group is at 8, 18 and 20 high, but 180 wide. The anonymous namespace already has a Button helper that takes a parent, caption, object name and y. A matching checkbox helper fits the file's own pattern. I'm doing the same kind of cleanup in the command handlers, where Sell and Auction share their first-sale logic through one function that takes a member pointer.

I'll add a Check helper to that namespace with the same argument order as Button: parent, caption, object name, y. It fixes x at 8, width at 160 and height at 20. Each call site becomes a single assignment to the existing member, such as checkUL or checkKlub, so nothing outside the constructor changes. I'm not adding a width parameter, because only checkSorb differs. That means checkSorb shrinks from 180 to 160 wide. Its group box is 196 wide, so the box still fits. I still need to confirm that the caption "Sorbanállós UL" isn't clipped at 160. If it is, I should add a width argument rather than let the text get cut off.

Object names matter here. Other code probably looks these boxes up by name, such as "CheckBoxUL" or "CheckBoxSorb", for settings or tests, so those names must stay exact. A test should build DataTab and check four things for each box: it can be found by its object name, its parent is the right group box, its caption is unchanged, and its geometry is as expected. That includes checkSorb's new width.